The string compare and search kernels each carry their own copy of the per-width vector lane helpers (SSE2, AVX2, AVX-512), and the annotation that exempts whole-block reads from AddressSanitizer is defined three times under two names. The copies have already drifted: the same unaligned load is exempt in one kernel and not in the other. I want a single definition of the lanes per instruction width and one shared exemption that both kernels use. Compare results must not change, and sanitized builds must still report nothing for the reads past a terminator.

Today the compare kernel header defines CV_COMPARE_READS_WHOLE_BLOCKS as no_sanitize("address"). Each compare backend (Sse2, Avx2, Avx512) puts that macro on its own Load and LoadAligned and adds Splat, Or, Xor, And, Min and Eq. The search side defines an identical macro named CV_READS_WHOLE_BLOCKS in two headers, the scan header and the search kernel header. Its Avx512 struct has an unmarked Load, plus LoadAligned and LoadInBlocks, both marked. So "a load that may run past the terminator" means Load in compare and LoadInBlocks in search, and the two Avx512 structs disagree on whether Load is exempt.

I'm moving the macro into one small header that both kernels and the scan header include, and dropping the compare-only name. The lane operations go into shared per-width structs. The compare backends then derive from those and keep only what is compare-specific: AnyStop everywhere and NotEq on AVX-512. The search backend can use the shared AVX-512 struct directly. This is probably cleaner than aliasing one macro to the other or keeping separate structs, because it leaves one place where a load gets the exemption.

The consequence for the compare kernel is that Load probably no longer carries the exemption, since the search kernel's Load never did. I will check that in the shared lanes. So every place in Compare that reads a block which may cover bytes past a terminator has to call LoadInBlocks. That covers several spots. One is the first unaligned block of both a and b, taken when both have at least kWidth of room in their page. Another is b's block in the branch that first checks a zero-scan of b's last aligned block. The rest are b's loads in the four-block loop, the two-block step and the single trailing block. a's loads stay LoadAligned, which is already exempt. Compare itself and StrCompareAvx512 keep the function-level attribute under the shared name, because the exemption has to sit on the function doing the access, whatever gets inlined.

The safety reasoning does not change. Blocks stay inside the pages where the texts start: a is read at aligned addresses except for its first block, which, like every block of b, is read only where RoomInPage shows the block stays in a page the text reaches. The names and attributes change; no bound does. I will keep the comments stating that invariant but shorten them to point at the macro, so the explanation lives in one place.

Other things to check. Any file that includes both the compare and search kernels would previously have seen two identical macro definitions; now it sees one. I need to confirm nothing else still uses CV_COMPARE_READS_WHOLE_BLOCKS. The Sse2 and Avx2 compare structs keep their movemask-based Eq via the shared lanes, and their AnyStop still depends on Min and the zero compare. The shared structs have to provide exactly Splat, Or, Xor, And, Min, Eq, Load, LoadAligned and LoadInBlocks with the same semantics. The AVX-512 compare translation unit has to include the shared lanes after its target pragma so the intrinsics compile.

Tests should run under AddressSanitizer for every backend. They should compare strings whose terminators sit a few bytes before a page end, and pairs where a and b have different alignments so each branch runs: the unaligned first block, b near a page end, the four-, two- and one-block tails, and case folding on and off. Results should match a scalar reference, and the sanitizer should report nothing. The search tests should pass unchanged.